In practice and qualifying sessions, a player parked in their pit box can only get back out by pressing the throttle hard. A lighter press does nothing, and nothing else the player might reasonably try, such as the start key or a joystick button, works either. Players get stuck, or end up revving hard just to leave. The player should also leave the box on the start key (Space) or on any joystick button. A gear-shift key alone on the keyboard should still not release them, and a lighter throttle should still keep them in the box.

Right now `RaceAi::UpdateRiders` calls `pit_lane::Wait(step)` for a rider in the pit box. That path only looks at the rider step, so release depends on the bike's throttle. In the cases I want to pin, 0.8 leaves and 0.7 does not. No button input reaches that decision at all. `InputFrame` carries only shift up, shift down, wheelie and look-back bits, so there is nowhere to record "start was pressed".

I could have `pit_lane` poll the keyboard or joystick directly, but the simulation should only act on what is in the rider's input ring. Otherwise network play and replays stop matching, since there the input waits before it is used. So I give `InputFrame` a new start bit. `InputStep::SampleInput` sets it from the start key, and also whenever the joystick is enabled and any of its buttons is down. That includes buttons mapped to nothing and buttons that also shift. A switched-off joystick must not set it. On the sim side, a `StepInputs(rider)` accessor reads the ring for the current `ticksDone_`. It returns nothing if the rider is out of range, has no ring, or the ring has no frame for that tick. `UpdateRiders` treats "nothing" as not pressed and passes a bool into `pit_lane::Wait`. The body of `Wait` still needs a look so the flag releases the rider exactly as the throttle does.

For tests, I want a table on the pit box that publishes a frame on the ring for the current tick and checks whether the status turns to `kLeavingPits` or stays `kPlayerInPitBox`. The cases are throttle 0.8, the start bit alone, throttle 0.7, and shift-up alone. On the input side, pressing Space must add the start bit to shift-up on the keyboard, and every joystick button, including an unmapped one, must carry the start bit.